The image and drawing sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short function bodies and switch cases are packed onto single lines that the current style expands. Some tables carry uneven spacing. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace noise in review. The files should be brought into line with the current style, so that running the formatter leaves them unchanged. No code behaviour or test expectation should change.

The code I am touching is a mix of test helpers and library functions. In the image tests these include `checkerboard`, `picture`, `combinedIcon`, `twoFrameGif` and `pngClaiming`, plus the case tables and draw calls inside the `Images` tests. In the library they include `Image::imageNamed`, `hasBitmapRepresentation`, the `drawInRect_…` family, `acceptableSize`, `newSurface`, `premultiply` and `fill`. All of it works. The problem is only its shape: several signatures and calls run well past the width the formatter now allows. One-line function bodies such as `hasBitmapRepresentation`, `acceptableSize` and `premultiply`, and the `case … : …; break;` lines in the interpolation switch, are written compactly in a way the current style no longer accepts.

The cause is probably a tightening of the formatter settings, most likely a narrower column limit and no more short functions or case labels on one line. The files were never reformatted afterwards. I want to confirm which settings are in force before I run anything. Otherwise I risk reflowing to the wrong width and causing another round of churn.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would only match the tool by chance, and the next person to save the file would re-wrap it anyway. I will accept whatever layout the tool produces, including its choices for long calls. For example, it breaks before `->drawInRect_fromRect_operation_fraction` and `.write(...)`, and it wraps the `cases[]` initializer onto its own line. I considered fencing some regions off from the formatter, but that spreads exceptions through the code for little gain.

The one spot that needs care is the byte table in `twoFrameGif`. The formatter treats it as an aligned array and re-packs the bytes into columns. As a result, the first trailing comment ("screen, 4-colour table") no longer sits beside exactly the bytes it describes; it ends up on a line holding a single `0`. That is cosmetic. What matters is that every byte value and its order stay identical, because the test decodes this data as a real GIF with a clear code before each pixel. I will re-read the table after formatting to check the sequence still ends in `0x3b` and nothing was dropped or merged. The same applies to the `checkerboard` pixel vector and the `size` array in `pngClaiming`: the values, not the line breaks, are what count. In the `FlippedImagesAndContexts` table, the tool only evens out the double spaces between entries.

Nothing outside formatting should change. The long `const int w = …, h = …;` declaration in `EveryFormatDecodesToItsSizeAndPixels` is now split over two lines, but it still declares both variables with the same conditions. The `for (const char* name : {...})` loop in the named-image test keeps the same six names. In the drawing tests, the `for (std::size_t x : {10u, 35u, 59u})` loop moves its body onto the next line without gaining or losing a statement. Other files under the same formatter may also need the same pass, and I should look at what else the check flags.

No new tests are needed, because no behaviour moves. The existing image and drawing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the files are stable under the current rules and will not keep churning.